Bulleted and numbered lists pasted or typed in the browser editor are lost. The HTML cleanup throws them away, and the plain-text conversion drops the bullets and numbering. Lists should survive cleaning. In plain text, each item should show its bullet or number, indented by nesting level, so readers still see the structure.

Right now cleanHtml keeps only paragraphs, line breaks, bold, italic, underline, font, size and colour. Everything else is stripped, so ul, ol and li disappear and list items run together as loose text. htmlToPlainText likewise knows only paragraphs and br as line breaks, so a list reads as undifferentiated lines. The editors produce lists, and the stored rich text can probably hold them, so dropping them is an arbitrary loss. I'll add ul, ol and li to the kept elements rather than mapping lists to paragraphs, because the latter would lose numbering and nesting.

For plain text, each item starts with "• " or its number ("2. "). Each nesting level adds four blanks of indentation. Numbering counts per list and restarts in nested lists. Edge cases include li outside any list, empty items, and mixed nesting. I'll update both header comments. htmlToRtf probably needs a look too. Tests should pin down the exact prefixes, the indentation, and that attributes on list tags are still stripped.